The plan windows' headings and printouts repeat amounts and rates exactly as they were typed: "5000 Euro" stays "5000 Euro" and "3,9" becomes "3,9 %". The key figures beside them use a different form. Typed amounts and rates should appear in the usual German form, "5.000,00 €" and "3,90 %", so the page reads consistently. Input that is not a number should still be shown as typed, so that nothing the user entered is hidden.

At present the savings and loan plans build their input summaries by pasting utf8 of the typed text between fixed words such as " Euro" or " % p.a.". When the typed text ends in a non-digit, the savings plan drops its own unit suffix. The header already offers formularBetrag and formularProzent for form fields, but those use einfacheZahl, which is a simpler reader. What I need is a formatter that reads the input the way the plan itself reads it. So I will declare eingabeBetrag and eingabeProzent and build them on liesBetrag and liesSatz. A rate is read with up to 9 decimals and keeps them all, so "4,125" becomes "4,125 %". When parsing fails, both return the text as typed, and the plan then says why it has no number. I am also adding formularZahl for plain numbers with a minimum number of decimals.

The callers need to change so that each field takes a formatter, with an identity formatter for years, months and dates. The unit suffix shrinks to " p.a." or " je Jahr", because the € or % sign now comes from the formatted value. The savings plan should still drop the suffix only when the value was shown as typed and already carries its own unit. Tests should pin down the tricky inputs. A lone point groups thousands only in an amount, so "5.000" is "5,00 %" as a rate. A lone comma before three digits is a thousands separator in an amount. "5000 Euro" reads as an amount but not as a rate. Non-numbers such as "5 Jahre" must stay as typed.